A query's statement text is a plain byte string today. Any UTF-8 or unchecked text can end up in a SQL statement without anyone noticing, yet the board's values are CP932. Statement lines, the text a query holds, and the field values read back should carry their encoding in their type. Then mixing encodings fails to compile instead of corrupting data.

At present Query::addLine takes a std::string_view and appends it plus CR LF to a std::string text_. Query::text returns that string and Query::fieldText returns a std::string. So nothing stops a UTF-8 literal or a converted string from entering a statement whose quoted values are the board's CP932 texts. The error messages already go through Cp932 and utf8ToCp932, but the statement itself does not. I make text_ a Cp932 and have fieldText return Cp932, with an empty Cp932 for an empty result. addLine gets two overloads instead of accepting any string. One takes const Cp932& for built lines carrying values. The other takes AsciiLiteral for fixed statement lines, which keeps call sites like addLine("order by start") readable without wrapping every literal. open passes text_.view() to Statement. ResultSet::text probably needs to yield Cp932 too, which still needs a look.

Callers that build statements from std::string must now wrap them, as the race-table helpers and test insert() do. Tests should pin with static_assert that Cp932 and string literals are accepted. std::string, std::string_view and const char* must be rejected for addLine and Database::run. fieldText must return Cp932, and the CR LF text must still compare byte for byte.